When one process runs several HTTP services through the service host, stopping one service must end only the connections that service accepted. Two services may share a port number on different loopback addresses, as two homes' services in one process can. Stopping one must leave a kept-alive connection to the other able to carry its next request. A stop that lands while clients are connecting and disconnecting must also end each connection through its own socket, and never through a descriptor number that another thread has closed and reused in the meantime. Otherwise one service's shutdown can break unrelated connections.

The service host wraps an HTTP server, and its stop ends the server's live connections so that serving threads blocked in a read return. I still need to read exactly how it finds those connections. It probably either keeps bare descriptor numbers or recognises "its" connections by something coarser than the socket itself, such as the local port. Either approach fails in one of two ways. A port-based match also catches a sibling service bound to the same port number at another loopback address. A descriptor number can be closed by the thread serving that connection just before stop uses it, then taken by an unrelated socket, possibly a client socket in the same process.

The right identity is the accepted socket object. Each connection's serving thread and the stop should share that object, so stop can shut it down only while it is still the same socket. That is why the other pieces now have the shape they have. TcpSocket gains a way to end just the reading side, which wakes a reader blocked in waitUntilReadable and still lets the answer go out. It also reports localPort and remotePort, which are not needed to find connections. Ending the read side, rather than closing, matters for the sharing server's guarantee: a request read while the stop is under way is still answered before its connection ends, and none is read and then cut.

To reach per-connection sockets I can't just hand ServiceHost a plain httplib::Server, because it gives no hook for which socket belongs to which connection. I'm introducing a thin server type in tools/common/HttpServer.h that ServiceHost takes instead. The existing burst test switches to it. Every other place that builds a ServiceHost around an httplib::Server has to move over too, and I'll need to search the project for those callers.

For tests in this file, the first new one starts two hosts with the same port number, one on 127.0.0.1 and one on 127.0.0.2. It opens a kept-alive connection to the second and gets a 200. It then stops the first and requires the same connection to answer a second request with 200. For that I need a small helper that sends one request and reads until the head and a body of known length have arrived. Otherwise a keep-alive read would block until the 60-second receive timeout, which is only a guard against hangs. The helper gives up and returns what it has if the peer ends the connection, so a wrongly ended connection shows up as a failed prefix match and not as a hang.

The second test puts a stop in the middle of churn. Six client threads each make forty Connection: close requests. The main thread waits on a condition variable until at least half of all requests have been served, then stops the host and joins the clients. Clients whose connect fails after the stop just move on. The final assertion, at least half served, is already true when stop is called. The test mainly pins down that the stop neither hangs nor touches a reused descriptor. Such a mistake would most likely show up as a stuck join, a broken client socket, or a report from a thread sanitizer run rather than as a wrong count.

One edge case is that 127.0.0.2 has to be reachable on loopback. The test asserts that the second start returns the same port, so an environment without it fails loudly rather than passing by accident.